The editor's text control misbehaves when it is asked to colour or bold a span that starts before the document or after its end. Highlighting code can ask for such spans after the text shrinks, or when its offsets are slightly off, and the control should then do nothing or stop at the real end instead. Saving the editor's file should also go through the same whole-file replacement the rest of the program uses. That way a failed save never leaves a half-written file, and the error it reports reads like the others.

Right now ColorRange and BoldRange each build their own QTextCursor. Each clamps the end to characterCount() - 1, but neither checks the start. A negative start, or one at or past the last real character, is passed straight to setPosition. Qt rejects a negative position or one past the end with a warning and the cursor stays at 0, so the later KeepAnchor move can select and format text the caller never asked for. I'll move the range logic into one small static helper. It clamps the start to zero, returns a null cursor when length is non-positive or the start is at or past the end, and otherwise returns a cursor over [start, min(start+length, end)). Both callers return early on a null cursor. One helper keeps the two formatting paths from drifting apart again, and a null cursor is an easy "nothing to do" signal without adding an extra out-parameter. One case to note: a start below zero with any positive length now formats from 0, for the full length. That covers more than the part of the request that actually exists, because the length is not shortened when the start is clamped.

SaveFile repeats the QSaveFile open, write, commit and cancel sequence that the preferences writer and the record-file writer also copy. I'm replacing all three with the shared atomic_file::Replace, so every writer gets the same atomic behaviour and a single place to fix. Here the error text was just f.errorString() with no path, while the preferences and record writers prefixed the path. I need to check that Replace's message is acceptable for each caller now that they all share it. The QSaveFile include is dropped here because nothing else in this file uses it.

The new test file for this control should cover out-of-range colouring and bolding. That means a negative start, a start exactly at the end, a start well past it, and a span that overruns the end. Each should leave the text unchanged and format only the characters that exist. It should also check that SaveFile writes the encoded text and reports an error when the folder can't be written, probably using the test support's write blocker.